Searching clients by a common name is slow: every matching client is found and sorted before the first screenful appears, so a name many clients share stalls the screen. The clinical case lists have the same trouble when filtered by a client's name. Both should answer quickly and in the same order as today. The LIKE-pattern helpers that escape typed text also live in the client screen's SQL module, yet the voucher lists use them too. They belong in the database layer so that other screens don't need to depend on the client screen.

Today `pesquisa` builds its result from a derived table of matches. It comes from a plain `nome LIKE` scan when no typed word is long enough, or else from the trigram index: `palavra_trigrama` joined to `cliente_palavra`, keyed on the first three code points of the longest word and filtered by `likeContem(palavra)`. The outer query joins `cliente` back, applies the condition and orders by name, id and company. That is fine for rare names. For a name thousands of clients hold, though, the server gathers every match before it can sort, and the screen waits for all of it when it only shows the first rows.

I want two pieces the screen can choose between. One is a cheap probe, `contagemLimitada`. It counts the index entries for the longest typed word but stops at `limite` through an inner `limit`, so the count itself never runs long. It returns an empty string when `palavraIndexada` finds no word, and callers then skip the probe. The default limit is a `NomeComum` constant of 10000. The other is `pesquisaEmOrdemDeNome`. It walks `ix_cliente_nome` in name order with `force index`, tests each name with the contains pattern, and stops after `limite` rows. It joins `cliente` back for the condition and orders the same way `pesquisa` does. Because the condition is applied after the limit, it can return fewer rows than `limite`, and I'll say so in the header. Those rows are still the first rows of `pesquisa`'s answer, which is what the screen needs. I'm not planning a cursor or a pagination scheme: the index already holds name, id and company, so reading it alone is the cheapest route.

The trigram subquery is needed in three places: `pesquisa`, the count, and the clinical case search. So I'm pulling the version with `distinct` out into `clientesComPalavra`. The count keeps its own `select 1` form, because it counts index entries rather than distinct clients. In the case module, a new `SqlPesquisa` overload takes the typed name. It builds candidates as the union of clients found through the name index, clients whose CPF starts with the text, and clients whose card equals the text with blanks removed. It then `straight_join`s the case table onto those candidates, so the server starts from the small set. I'm also splitting `SqlLista` into a column part and a client-join part so the new query reuses them. There the typed text is itself a LIKE pattern, so the overload falls back to the old query whenever the text holds `%`, `_` or a backslash, or has no indexable word. That fallback also lets the CPF prefix go unescaped.

The escaping helpers move into `db` as `containsPattern`, `likeContains` and `likeBeginsWith`, next to `Q`, with a shared `isLikeCharacter` and the same `likeOf` that adds an `ESCAPE` clause only when something was escaped. Their output should stay byte-for-byte the same: blanks become `%`, the whole is wrapped in `%`, and `%`, `_` and `\` get a backslash. The voucher lists then call the `db` versions and drop their include of the client SQL header. Any other caller of `likeContem`, `likeComeca` or `padraoContem`, tests included, still needs a look and an update.

Among the edge cases, `clientesComPalavra` relies on `palavraIndexada` guaranteeing at least three code points. It takes the trigram from UCS-4, so characters outside the BMP aren't cut in half. A name with blanks keeps working in the name-order walk because `likeContains` turns the blanks into wildcards.

Tests should pin the exact SQL text of the moved helpers, including the ESCAPE clause appearing only when needed. They should also check that `contagemLimitada` is empty for short words and carries the given limit, that `pesquisaEmOrdemDeNome` orders by `c.nome, c.id, c.empresa` like `pesquisa`, and that the case overload falls back when the text holds LIKE characters or no long word.